The dry-run preview currently says only which scripts are pending for each marked database ("Banco F-LOJA1: scripts 105, 106" or "nenhum script pendente"). Before running an update, an operator also needs to know what the database is at now: its version in VERSAO, or that the table is missing or empty, and its last few script runs, with when, on which machine, and how each ended. With that, a cut or failed run is visible before anyone repeats it.

Right now PreviewLines emits one line per DatabasePreview. It builds that line inline from entry and scripts, using "script " or "scripts " and JoinVersions, or "nenhum script pendente". DatabasePreview now also carries an optional currentVersion and recentRuns, which are ScriptRunRecords newest first. The lines need to show both. I'll split the per-database output into three small helpers in the anonymous namespace: a version line, one line per run, and the existing pending line. The loop then reads clearly, and the pending text keeps its current wording.

The version line has three cases. An absent optional means there is no VERSAO table, so it reads "sem tabela VERSAO, seria criada na versão 0". An empty string means the table exists with no row, giving "tabela VERSAO vazia". Otherwise it reads "versão atual X (VERSAO)". A run line uses "terminado em" with the end time when ended is set. When ended is empty it falls back to "iniciado em" with the start time, which covers a cut run or one still in progress on another machine. The line ends with the machine and the outcome text. I keep the Latin-1 escapes (\xE3, \xE1) consistent with the strings already in the file.

The header comment on PreviewLines needs the new formats. Tests should pin down each version case, a run with no end showing its start, the per-database order (version, runs, pending), and that a preview taken after a real run shows the newest runs first and writes nothing. Test fixtures that build DatabasePreview by aggregate need the two new fields.